When a sync pull fails partway through, for example when a later page returns a server error, the pages already committed stay in the database, but nobody is told about them. Lists keep showing stale data and the books' cache is not rebuilt. Rows written before the failure should be announced like any other change, and the error should still reach the caller.

Right now `_pull` reads the cursor and loops over up to `kPullPages` pages. It applies each page and moves `since` forward. Only after the loop ends normally does it call `Repo::notifyChanged()` when `applied` is set. If `_checkLive` or a request throws on a later page, the coroutine unwinds past that call. The earlier pages stay committed and the cursor is saved, but the change counter never moves, the data bus is not bumped, and no follow-up pass is scheduled. I'll move the page loop into `_pullPages(since, bool& applied)`. `_pull` will hold the flag, catch any exception into a `std::exception_ptr`, call notify if `applied` is true, and then rethrow. Putting the notify in a catch block would also work, since `Repo::notifyChanged()` is a plain call and needs no `co_await`, and a scope guard would run during unwinding, which is worse. Capturing the exception and rethrowing it keeps the error visible to `sync()`.

The header needs the new declaration. For the test: page one applies a row and returns `more`, page two returns a 500, and `sync(true)` throws. After the queued hook is pumped, the row and cursor `7` should be present, the change counter should be up by exactly one, the bus revision should be higher, and the change timer should be active.